The editor sync re-parses every open file's stored edit record as JSON on every tick, and again when handing off to the editor. A record's text changes only when its file is uploaded, so this repeated parsing wastes far more work than the file-time checks it guards. Each record should be parsed only when its text changes.

Today `syncTick` calls `readEditRecord(EditingEntries->value(path))` on every tick for each path that has a file time. When it collects the sibling files of a setting, it calls it again for each other path. `handOffToEditor` does the same while it searches for an open file. Each call parses JSON from scratch, even though that text changes only after an upload rewrites the record. I want a small per-path cache in the header beside `readEditRecord`: a class that keeps the last text and the parsed result for each path. It returns the stored result when the text is identical and parses otherwise. A tick-scoped cache would still re-parse on every tick, so that doesn't help.

Keying by path and comparing the full text keeps the results correct with no invalidation hooks. An upload that changes the record changes the text, and that triggers a fresh parse. A failed parse (nullopt) is cached too, and that is fine because it is a pure function of the text. Main holds one instance as `m_editRecords` and all three call sites switch to it. Entries for closed paths stay in the hash, which is probably acceptable at this scale. A test should check that the same text returns the cached record, that changed text is parsed again, and that an unreadable text keeps returning nullopt.